Finding references on a symbol used many times is slow. Each row of the References pane re-reads and re-splits its whole source file just to show one line of text. Every file should be read once per search, however many uses it contains, so large reference lists come up quickly.

Today findReferencesAtCaret builds one row per SourcePlace through referenceRow. For each place, referenceRow works out the path: the included file, or ModuleSourcePath of the module. It then asks workspace.modules().TextOf for the whole text, runs qv3::SplitLines over it, and keeps only the one trimmed line it needs. A file holding N uses is therefore fetched and split N times. That makes the work quadratic in practice for a heavily used symbol in a big module.

I'll give referenceRow a map from path to split lines and have the caller own it for the length of one search. Then no stale text outlives the query, and I need no cache in the class that would have to be invalidated on edits. A missing source is stored as an empty vector, so it isn't retried and the existing bounds check on line still guards it. The header declaration gains the parameter, plus the map, string and vector includes. A test should confirm rows are unchanged, including rows for included files and unreadable files, and ideally that TextOf is called once per distinct path.